Some hosts flush MIDI events with a block of zero samples. Today those events are dropped: the isolated plugin slot and the direct VST2 path skip processing whenever there are no samples. Such events, note-offs especially, should still reach the plugin, the way those hosts deliver them.

In SlotServer::processBlock, a piece with numSamples equal to zero takes the early branch. That branch zeroes the audio and never hands the plugin the events in shared.events. There is also a latent hazard: the offset clamp uses juce::jlimit(0, numSamples - 1, ...), which with zero samples gives an upper bound of -1, below the lower bound. I am changing the bail-out so it only applies to a zero-sample piece when shared.numEvents is also zero. A piece with no samples but some events then runs the plugin with those events. The clamp's upper bound gets wrapped in jmax(0, ...) so every offset lands at 0.

The sending side has to cooperate. sendPiece currently filters events by the range startSample to startSample + numSamples, which is empty when there are no samples. It needs to pass every event of the block through at offset 0. The direct VST2 path needs the same playable condition and the same clamp fix. A test should send a zero-sample block that holds a note-off and check that the plugin receives it at offset 0. A second test should check that a zero-sample block with no events still skips the plugin.